When automatic redaction of sensitive text is on and the reading of a capture fails or never finishes, that capture should stay hidden and not be handed out. When the user turns automatic redaction off, those unchecked captures should appear and be usable again. Turning it back on should withhold them again, right away and without a restart.

The capture store is gaining a notion of unchecked captures. These are captures whose reading failed or ran past the bound while automatic redaction is on. The history shows a placeholder for them, and hand-outs of them are refused. Whether one counts as unchecked depends on the live setting, but the store does not hear when that setting flips. So the placeholders and the cached withheld state would go stale until something else touched them. I'll have the app wire the settings store's valueChanged to the store's autoRedactionSwitched, filtered on VelmoraxPrivacySettings::autoRedactSensitiveTextKey. I do this in the app constructor next to the other store wiring, because the app is what owns both objects. The context object is the capture store, so the connection goes away with it. Reading the key inside the store instead would tie it to settings storage it otherwise reaches only through shouldAutoRedactCapturedImage.

Edge cases: other keys must be ignored, and a switch while a reading is still under way should probably leave that capture as being read. A test should toggle the setting both ways on an unchecked capture. After turning it off, the capture should be shown and handed out. After turning it on, it should be withheld again. In both cases placeholdersChanged should fire.